In the test for replacing across scripts with the prompt, the `Replace("foo", "bar", ...)` call packs its list of expected prompts onto continuation lines aligned far to the right, well past the usual line width. It should be laid out like the rest of the file so it is easier to read and review.

Right now the call passes its four expected dialog entries as a brace list. That list begins on the same line as the other arguments, and its continuation lines are indented to match that opening brace, which pushes them far to the right. This looks like the layout a formatter would reject for going over the column limit. The fix is purely layout. I put the leading arguments ("foo", "bar", 2, true, true) on the first line. The brace list starts on its own line, aligned under the first argument, and each entry gets its own line at the normal continuation indent.

The entries stay exactly as they are: the same message strings, the same mrAll and mrOk results, in the same order (All, Ok, All, All). That order matches the comment above the call about window order 2, 5, 7, then 0. No behaviour changes, so the test needs nothing new. It should simply keep passing with the same expectations on Text(k) for windows 0, 2 and 7.